When the SMTP send fails, the goodbye to the server can run past the send's deadline. The whole send, from connecting through the goodbye, should finish within the deadline. That way the test mail, counting program start and reading the settings, is over within 30 seconds.

Right now EnviadorSmtp::enviar gives libcurl the full remaining time of `plazo` as CURLOPT_TIMEOUT_MS. The goodbye after a failure is bounded only through the progress callback, and libcurl checks that about once a second. If the transfer is allowed the whole remaining time, that goodbye can spill past the deadline. I'll subtract a reserve from the remaining time before passing it on. The reserve is a tenth of `plazo_`, clamped between 1 and 2000 ms, and the result is still floored at 1 ms. A fixed second would be too much for short deadlines. A tenth scales with the deadline, and the 2 s cap keeps long deadlines from wasting much. The connect and server-response timeouts are derived from the reduced `ms`, so they shrink with it.

The budget for the test mail also changes: kPlazoPruebaMs goes from 30 to 28 seconds, so that startup plus settings stay inside 30. A test should check that a failing send against a server that stalls at the goodbye returns before `plazo_`. It should also check that a tiny `plazo_` still gives libcurl at least 1 ms.